The same one-decimal list builder is copied into the scan settings, the two-tone settings, and the DTMF auto-reset list. Each copy has to be kept in sync by hand. I want one shared helper that all three use, with no change to the lists they produce.

Today DtmfSettings::autoResetTimeList loops kFirstDigitTimeEntries times and formats each index with FormatScaled(i, 1, locale), which gives "0.0", "0.1" and so on. The scan and two-tone settings files each have their own anonymous-namespace tenths(first, entries, locale) that does the same thing from a starting offset. The three copies are identical in effect. Since FormatScaled already lives in the shared number-formatting module, a public TenthsList(first, entries, locale) declared beside it is the natural home. The header needs <vector> for this. I'm not keeping a local helper in each file or a thin wrapper, because that is the duplication I'm removing.

In the DTMF file the call becomes TenthsList(0, kFirstDigitTimeEntries, locale). I'll keep a short comment noting that it deliberately reuses the first-digit-time count. The scan and two-tone call sites switch from tenths to TenthsList with the same arguments. A test should pin down that each list's first entry, last entry and size are unchanged. It should also check the locale's decimal separator, and cover a nonzero first such as "0.5" and "0.6".